The browser bridge treats the page as one endless conversation, but a page holds a sequence of documents. After a navigation, the new document can receive callbacks, results or property injections queued for the previous one. A late call from a script that is already gone is answered as though the current document made it. A reload of the same URL is never seen as a new document at all. Each document should talk only for itself: its calls should identify it, and what the native side sends should reach the document it was meant for or be dropped. Calls made while the document's host check is still running should wait for that check and get their answer afterwards.

Today `KxBrowserBridge::call` takes only the method, argument text and callback, and passes them straight to `invokeJsApi`. Nothing says which document made the call. `attach()` returns nothing. It sets `m_attached` and sends everything in `m_waiting` in order. `deliver` and `injectProperties` build a `Message` that carries no owner. So when `detach()` runs for a navigation, anything produced for the old document waits in the queue and then goes to whichever script attaches next. The container is gaining per-document trust, where each committed main-frame document gets a generation and its origin decides which API object it reaches. The bridge has to carry that generation in both directions, or the container's checks mean little.

My plan is to stamp each outgoing `Message` with the container's current `documentGeneration()` when it is created. On attach, only messages whose generation matches the attaching one are sent; the rest are dropped rather than redirected. `attach()` returns the generation so the page script can put it on every call. `call` takes it as a `double`, because it arrives from JavaScript over QWebChannel as a number. Any value that is below 1, or at or above 2^53 (9007199254740992), maps to 0, which never names a document, so the container refuses the call. When the container answers that the host check is still running, the reply carries `deferred` instead of `answer`. The answer then arrives later as a new `Answer` delivery kind, keyed by call id.

There is one gap I can't close through detach alone: a reload of the same URL may not be announced by the page's signals. The script still attaches again, though. So a second attach within the generation that already attached means a new document, and I commit it with the page's current URL. That needs the bridge to know its `QWebEnginePage`, hence `setWebPage`, held by `QPointer` so a vanished page simply skips the commit. If the container is gone, attach returns 0.

The page-side script probably needs to store the generation, pass it on each call and handle `deferred` together with the `Answer` delivery; the headless page and the delivery enum change to match. Tests should cover four things: a call from an older generation is refused; a delivery queued before navigation does not reach the new document; a second attach in the same generation produces a new generation; and a deferred call gets exactly one `Answer` carrying its id.